Opening a database currently waits while its backup is written. The backup is sealed and written before the open returns, so a slow disk or a large database makes opening feel sluggish for no reason the user cares about. The backup should be written in the background so opening finishes at once. Backups made this way must still land in the slots in the order they were asked for, a failure must not break anything and should only be logged, and the application must not quit or tear down storage while a backup is still half written.

Today BackupStorage::createBackup does everything on the caller's thread. It validates the base name, checks that the file has a body, reads backupCount(), creates the folder and rotates the slots. The open path calls it synchronously. The storage already has a QThreadPool for listing, so I can run the backups on that pool too. Callers that need the resulting path, or that must see an error, keep using createBackup. A new startBackup enqueues a job and returns. waitForBackups lets callers and tests block until the queue is empty.

The job has to own its data, because the caller's PassFile and Key256 may change or vanish. So the header needs the full Key256 and PassFile definitions rather than forward declarations, and Job holds copies. Once each job is written I reset the optional so the key copy is wiped promptly. For ordering I use one std::deque guarded by m_mutex and a single draining task on the pool. The task drains until the queue is empty, then clears m_draining and wakes m_drained. This is better than one pool task per backup: tasks could run concurrently and rotate the same slots out of order.

backupCount() has to be read in startBackup on the calling thread, because the settings belong to that thread. That is why the core writer takes the count as a parameter. createBackup also reads the count first, then waits for the queued jobs, so slots fill in request order. Rotation itself is held under m_writing so a synchronous write can never interleave with the drainer. A CommonException in the drainer is logged with qWarning. The destructor waits for backups, and I delete copying, since a copied storage would share nothing sensible with a running job capturing this. The pool must outlive the storage. The app probably needs a way to pass in a pool, and the workflow fixture passes its own backupPool, declared before the app.

Tests should pin down several things. The rotation cases, written synchronously and via startBackup, give identical slot contents after waitForBackups. Opening returns while the only pool thread is blocked, with no backup listed yet. Existing open tests call waitForBackups before checking the files.